Layout and other state derived from the text-editing model's text cannot cheaply tell when that text has changed, so they risk being stale or being recomputed needlessly. Callers need a simple way to see that the text has changed since they last looked.

TextEditingModel keeps text_ and a cached UTF-16 length_. The text changes in only two places: setText, which replaces everything, resets the caret and clears undo, and apply, which splices bytes between UTF-16 offsets. Anything laid out from the text has no way to notice a change except by comparing whole strings. Comparing by content is also wrong in principle, because an edit that puts back the same characters is still an edit. I'll add a std::uint64_t revision_ counter, starting at 0, with a revision() accessor, and bump it in both places right after length_ is updated. Sixty-four bits will not wrap in practice.

Because undo and redo probably go through apply as well, they should bump it too, but I still need to check that no other path writes text_ directly. The counter must not move for caret or selection changes alone. A test should check that the revision grows after setText and after a replace, and stays the same after caret moves.